When the data changes while a text column is sorted, the grid re-sorts during the reload. It also reports progress on that ordering, and the window may then repaint from caches that are only half rebuilt. Only a new sort or grouping should report progress, because during that step the listing is unchanged.

Today StepReporter takes its listener from the progress scope in force, so any first ranking of texts reports. That covers rankOfIds called from rankFirst before a new sort, which is fine because the listing is untouched. It also covers ranking after reload, when resetCaches has dropped the caches and a listener that keeps the window painting would list from half-made state. The cause is that the reporter cannot tell who is ranking. I will pass the listener explicitly. StepReporter gets a listener argument, rankOfIds gets an optional StepProgress* that defaults to null and hands it to rankTexts, and only rankFirst hands over stepProgress(). Every other caller stays silent without changing.

The test extends the existing grouping test. It adds a row, reloads, checks that recordCount is 40001, and expects the listener to have received no reports, since the reload orders anew while the rows are being listed anew.